The docstrings for the TCP settings (maximum segment size, initial receive window, window scaling, slow-start threshold, congestion avoidance algorithm, TCP Prague) are copied by hand into the HTTP client binding, the HTTP server binding and the multi-server binding. Most copies say the same thing, a few are worded differently on purpose, and nothing keeps them in step. A fix to one wording will not reach the others. The Python help for these methods should come from one place. A class should differ only where it really needs its own text, and those texts must stay as they are today.

This file, probably the HTTP client binding, defines its own FLUMEN_SETTER_DOC macro at the top of namespace doc and undefines it at the bottom. It spells out every TCP setting docstring locally. Most of them, such as MaximumSegmentSizeGet, ReceiveWindowInitialSizeGet, ReceiveWindowScalingValueGet, SlowStartThresholdGet, TcpCongestionAvoidanceAlgorithmGet/Set and ReceiveWindowScalingEnable, match the server and multi-server bindings word for word. The same macro is also pasted into each of those files. That duplication is the whole problem: the texts can only drift apart.

My plan is to gather the common texts in one shared header, in a namespace of their own, together with the setter macro. Each binding pulls them into its doc namespace with a using-directive. I prefer this to a set of shared macros for each text, because the binding tables can keep naming doc::MaximumSegmentSizeGet and the rest unchanged. It also beats moving everything into DocStrings.h, which holds the generic getter and action macros, not the wording for one feature.

The catch is the texts this file words its own way. I must keep those and be sure they win. ReceiveWindowScalingIsEnabled here says "True when it is on", not the shorter return text the other bindings use. TcpPragueIsEnabled and TcpPragueEnable talk about requesting Prague, not switching it. MaximumSegmentSizeSet, ReceiveWindowInitialSizeSet and ReceiveWindowScalingValueSet append this file's FLUMEN_REFUSED line. The C++ rules favour the local copy. A qualified lookup of doc::X looks at declarations in doc first and follows the using-directive only if it finds none. An unqualified use inside doc also finds the local name before the imported one. So a local definition shadows the shared one without any ambiguity error. I still need to check how the binding tables refer to these names, to be sure none of them uses the shared namespace directly.

The macro needs care. Once FLUMEN_SETTER_DOC belongs to the shared header, this file must stop defining it and must drop its #undef. Otherwise the header's definition would clash, or the macro would vanish for anything later in the same translation unit. FLUMEN_REFUSED stays local, and so does its #undef. There is one more snag: another binding, the one for transmit tags and frame tags, defines a four-argument FLUMEN_SETTER_DOC that takes a parameter name. That would now be a conflicting redefinition wherever both are in scope, so its macro gets a different name. The server and multi-server bindings change the same way as this one. Each drops its copies of the shared texts and keeps only its own Set texts, such as the multi-server's ranges and refusal note. I should also check whether any other binding still defines the old macro under that name.

Edge cases: the shared getter texts must match the current wording exactly, or Python help would change quietly. The shared header must not define TcpPragueIsEnabled in a way that clashes with anything other than a same-named local, which is fine under the lookup rules above. The server's local PortGet is dropped too, so the shared set probably covers more than TCP options. I will confirm the server's table still resolves it.

A test should read __doc__ for the TCP getters on the client, the server and the multi-server classes and assert that they are equal. It should also assert that the client keeps its own texts: "True when it is on" for window scaling, the "requested" wording for Prague, and the ConfigError line on the three setters. Comparing the full docstring dump before and after would pin down that no text changed by accident.